The batch run that writes GlobalCC.csv walks the areas strictly one after another through the timer-driven calibration. For a full run over every county that takes far too long, even on a machine with many idle cores. The command-line batch should be able to run the areas side by side. By default it should use every core, and a `--threads` option should let the user cap it at 1..1024. The walk must stay the same as today: the same areas in menu order, skipping counties with no areas, still writing one GlobalCC line per area. It should still report "Inga områden att gå igenom" when nothing is left to run.

Today the area walk is woven into `Timer4Timer`. It writes the current area's line with `writeGlobalCC`, which takes the whole `Vildo` only to build the line and reach `app.prompts`. It then advances a local lan/afo pair with `nextArea` over `app.Omrde1`, restores the batch start, and calls `areaItemClick`. The CLI command finds the first non-empty county with its own loop, clicks it, and lets a `Scheduler` spin until calibration stops. Nothing can see the set of areas up front, and appending a line is tied to a single app instance. That rules out running areas on separate threads.

I am splitting out three reusable pieces. The first appends a given line to the file using only a `Prompts` reference, so a worker can write its result without the shared app. The second lists every (lan, afo) item in menu order. It skips leading empty counties and then relies on `nextArea` for the rest, which probably already skips empty counties in the middle. The third enters one batch area: restore the batch start if there is one, click the area, and clear `BatchStart` on failure, showing "Fel då ny område ska väljas!" if anything throws. `Timer4Timer` keeps its behaviour by calling these. It now returns early if the write or the advance throws, and the enter step carries its own catch.

I am not rewriting the timer path around the list, because the GUI flow still depends on it. The parallel runner and its request, outcome and per-thread HTTP service factory belong elsewhere. The CLI gets `--threads`, replaces its first-area loop with an emptiness check on the list, and maps the `NotStarted` and `Ended` outcomes to exit code 1. The `full_calibration`/`start_year` includes there probably become unneeded.

The edge cases are a menu where every county is empty, an empty menu, a single area, and empty counties both before and between non-empty ones. The test should pin these down. Areas come out in menu order with empty counties skipped, for example (1,0),(1,1),(3,0) for a menu shaped A-empty, B-two, C-empty, D-one, E-empty. A menu with only empty counties and an empty menu both give an empty list.